The KSNET adapter header and its neighbours do not match the project's formatting rules. Long field lists in the protocol structs and the wrapped function-pointer alias are broken at a narrower width than the configured column limit. Running the formatter over these files therefore produces churn unrelated to any real edit. I want this header, along with the related KSNET and Tavrin sources and headers, brought into line with the formatter's output. Behaviour, field order and signatures must stay exactly as they are, so later diffs show only meaningful changes.

Right now the header declares TKSCAT_SND_PROTOCOL and TKSCAT_RCV_PROTOCOL as long comma-separated lists of QString members, wrapped across several lines. It also declares the ApprovalFn alias, a pointer to a function taking an answer buffer, address, port, request, length and flags, split over two lines. The wrapping looks like it was done by hand at a shorter width than the formatter now uses. Every run of the formatter rewraps these lines, which puts noise into unrelated edits.

The fix is a pure reflow. I let the formatter repack each member list to fill the full line before breaking, and it does the same for the ApprovalFn parameters, so "int32_t length" joins the first line and only "int32_t flags" carries over. I could hand-tune the breaks to group the fields by meaning, for example amounts together, but the next formatter run would undo that. Accepting the tool's output is the only choice that stays stable. The aggregate initializer in KsnetAdapter::buildRequest and the Tavrin structs and their initializers get the same treatment. The formatter lays each out its own way: one per line for some, column-aligned rows for others. I keep whatever it emits rather than forcing a single style.

The edge case that matters is order. These structs are filled and read positionally. buildRequest builds a 41-element array of field pointers in declaration order, and the Tavrin protocols are set with brace initializers and a 33-entry pointer array. If reflowing dropped, duplicated or swapped a single name, the serialized frame would shift without any error. So I check that the token sequence inside each struct is identical before and after, and that the std::array counts still compile against the initializer lengths.

No test should need to change, because nothing semantic moves. The useful checks are these: the project builds cleanly, any existing tests of the KSNET request frame and the Tavrin request and answer parsing still pass, and a second formatter run over these files yields no further changes, which confirms the layout is now stable.